Some of the C++ sources do not follow the project's formatting style. The clearest case is trailing comments, which sit two spaces after the code and are not lined up with each other. Other files have brace placement, long lines and include order that break it too. Every touched file should come out exactly as the formatter writes it, so that diffs stay free of whitespace noise.

In this testing header, trailing comments use two spaces before the slashes. That covers the fields of the paragraph struct, Table's size and cells, PageNumbering's firstParagraph, Block's index, and the namespace closer for calvex::testing. The project's formatter wants one space. Where consecutive members have comments, it also wants the comments lined up in a column, as with Table's size and cells. Other files already written to that style use a single space after the closing namespace brace.

I am changing only whitespace. Nothing changes for types, members or the inline cell accessor. That means no behaviour changes and no new test is needed. The check is that the formatter reports nothing for this file, and that the build still compiles. The same pass also covers the other files that drift from the style, so the whole tree is consistent rather than fixed one file at a time.